The spectrum engine only answers whether the picture as a whole moved since the last report. When any bin moves a visible step, every bin's last-reported level is replaced by its current display level. So the view cannot tell which parts of the curve changed and ends up redrawing all of it, even where nothing visibly moved. I want each bin of the curve and of the peak trace to carry the level the view should draw. A bin should take a new level only once it has moved a visible step, a slow creep should still show when it adds up to a step, and a step of 0 should show every change. Then a view can repaint just the regions that changed.

Today `reportMoves` clamps levels into the visible range. It scans `display` against `reportedDisplay` until the first bin that differs by at least `visibleStepDb`, and does the same for the peak. If a bin moved, it copies the whole array over. `setLayout` and `resetPicture` fill the reported arrays with NaN so the next frame counts as moved. This whole-array copy is the cause. A steady bin gets its reference overwritten whenever some other bin moves, and the only thing that comes out is one boolean per curve. A view drawing from `display` therefore changes every pixel, however slightly, and has no way to limit its repaint.

I could publish `reportedDisplay` as it is, but its wholesale copy is exactly the problem. I could also keep the NaN sentinel, but the new arrays are what gets drawn, so they must always hold real levels. So I am adding public `shown` and `peakShown` vectors. Each bin takes its display (or peak) level when the clamped difference is not below the step and the clamped values differ. The reference then stays per bin, and a creep accumulates until it crosses a step. A single `nothingShown` flag replaces the NaN sentinel. `setLayout` seeds `shown` and `peakShown` from `display` and `peakDisplay`. `resetPicture` fills them with `floorDb`. In both cases the flag is set so the next report takes every bin. The scan can no longer stop at the first moved bin, because every bin has to be visited. Since `shown` holds the raw level and not the clamped one, a bin parked beyond an edge stays put until its clamped value moves.

The analyzer probably has to draw `shown` and `peakShown` rather than `display`, and its repaint logic should track per-bin extents. Its visible range likely needs to extend `belowArea` under the area, so levels drawn on the floor line are treated alike. I also need to recheck the step in pixel units there. A test should check several things on every frame: no bin sits a visible step or more from what it shows, any bin that changed now equals `display`, and `update` returns true exactly when a bin was taken or the peak moved. With bursts at 8 kHz over a settled 500 Hz tone, bins far below the burst must not change. A tone fading 0.01 dB a frame should show its fade in steps.